Several backend modules (the detection marks store, the backend log, the journal and the not-biting pose set) each carry their own small copy of "app data directory plus file name" logic. I want one shared way to resolve such paths, so the copies cannot drift apart.

Right now this file has a private marks_path() that calls get_app_data_dir(), passes its error through as an Error, and joins kMarksFileName onto the directory. read_locked() and write_locked() both rely on it. The log module has backend_log_path(), the journal module has journal_path(), and the pose module has data_file(const char*). All four bodies are the same apart from the file name, and data_file even takes a different parameter type. A helper named after the function it serves tempts each new file to add one more.

I am putting a single app_data_file(const std::string& name) beside get_app_data_dir(), with the same error propagation and join. Then I delete each local helper and call the shared one at every site. I considered a per-file constant-path function, but that keeps the scatter. Behaviour should not change: the same directory, file names and error text. Since read_locked and write_locked already return on a missing path, only their path call needs to change. A test should check that app_data_file returns the directory joined with the name, and that it passes through the directory error.